Card scanning has two problems. Some lines of text on a card are never recognised: the short lines spread across a card are often lost, apparently because the page layout step treats parts of the card as pictures. Separately, the size check on non-JPEG pictures misjudges memory. Large black-and-white scans are refused as too big even though they fit, while greyscale pictures are allowed a little more than they should be. Scanning should find every text line on a card and refuse only pictures that really exceed the memory limit.

Before decoding a non-JPEG picture whole, loadPicture estimates its memory and compares it with CardScanner::maxDecodedBytes. The current formula adds pixels times a depth (4 when bitsPerSample * samples exceeds 8, otherwise 1) to pixels times max(1, bits/8). That charges a 1-bit image two bytes per pixel, though it only holds packed rows and a packed picture, so big bilevel scans are refused for no reason. For 8-bit grey or 4-bit pictures it also leaves out the grey copy made while shrinking. I will base the estimate on what is actually held at once: the file's rows at bits/8 bytes per pixel, plus the picture and its grey copy. That is 4 more bytes per pixel for deep images and 2 for grey or paletted ones. A black-and-white picture needs no grey copy, because it becomes grey as it shrinks, so it gets only another eighth of a byte. For 24-bit and 16-bit pictures the estimate stays the same as before. I will compute in double, so fractional bytes per pixel work without integer truncation, and compare against the constant converted to double. The comment on maxDecodedBytes should say it limits memory, not pixels.

For recognition, the engine's default segmentation is PSM_AUTO. Full layout analysis drops some of a card's short, scattered lines into blocks it takes for pictures. PSM_SPARSE_TEXT is designed to find text wherever it is, so I will make it the default. rereadLines restores the page mode after rereading lines, and it has to restore the new mode or later scans would quietly fall back to PSM_AUTO.

Tests should check a large 1-bit picture that is now accepted, an 8-bit grey picture just over the new limit that is refused with the size message, and a sample card whose scattered lines all come back in the text.